The comment cancellation test has drifted from its siblings. It reuses one tracker for two operations and only checks the cancel log at the end. Because of that, it cannot tell which operation produced which cancel report. It never checks that the cancel request is cleared after each completion, and it does not cover viewing a comment or an operation that has no callback. I want each cancelled comment operation (list, create, view) checked on its own, the same way the content and group tests do it. I also want a case showing that cancelling a callback-less comment deletion calls nobody and leaves no cancel pending.

Today CancelledCommentOperationsTellOnlyTheCancelCallback starts retrieveComments and createComment with the same Seen as user data. It cancels and completes each one with executor.completeLast, then loops over all cancel entries at the end, expecting status 0 and that shared pointer. Since both entries carry the same address, a report routed to the wrong operation would still pass. The test also never asserts isCancelRequested() after a completion, so a cancel flag left set would go unnoticed. The content and group tests already check more than this, but each copies out its own version of the checks.

The shared fixture, CapturedProvider, is the right home for two helpers. The first, completeCancelled, cancels, completes the last request and then checks four things: exactly one new cancel entry with status 0 and the operation's user data, the operation's own callback not called, the cancel request cleared, and no pending commands. The second, completeCancelledWithoutCallback, checks that nobody is called and the cancel is forgotten. The count is taken relative to the existing size, so one test can chain several cancelled operations.

In the comment test I give each operation its own Seen (listing, creating, viewing). That way each cancel entry is tied to its operation. I also add viewComment, completed with a 200 payload, next to the 200 list and the 404 create, so a failed HTTP answer still goes only to the cancel callback. A separate test deletes a comment with null callback and user data, then expects no cancel entries and nothing pending. The content and group tests switch to the same helpers.